kolvane-sim serves logs that never change once it has started, and it stamps every record in UTC. Real meters behave differently. Their logs are circular and overwrite the oldest records while a collector is connected, and site engineers set their clocks to local wall time, so stamps jump forward or repeat an hour when summer time starts or ends. Collectors need to be tested against all of this.

Users should be able to:
- run the simulator with circular logs of a chosen size that keep recording at a chosen real-time pace;
- set the meter's clock to a named IANA zone.

Bad values for `--wrap`, `--record-every` and `--clock-zone` must be rejected with clear usage errors, and all three options must appear in the help text.

The program tests currently check four things: bad arguments fail with a fixed message, help names every option, the options shape the served meter, and units serve one meter each behind one port. The only log check is a helper, `announced_records`, which sends a File Info request for data log 1 and returns word 8. That is enough for a log that never moves. It cannot show that a log keeps recording, where the log starts, or what a record's stamp is.

The new behaviour arrives as three command-line options: `--clock-zone`, `--wrap` and `--record-every`. The parsing side is written elsewhere with these messages:
- "unknown time zone '…'"
- "--wrap must be 1-65535 records"
- "--record-every must be 1-86400 seconds"

So the bad-argument table should hit both ends of each range: 0 and 65536 for `--wrap`, 0 and 86401 for `--record-every`. It should also cover a made-up zone name and a bare `--clock-zone` with no value. The help loop needs the three names added.

For the end-to-end check I want to read records the way a resuming collector does.
- I replace `announced_records` with `data_log_info`, which returns all the File Info words. Word 8 is the record count and word 12 is the start index. The existing options test then reads `[8]`.
- A second helper, `data_log_record`, seeks with transfer request 3 to start index + k, then requests a read with code 11. It takes the word count from word 5 of the block header and reads that many data words, or returns nothing when the header says zero.

I seek relative to the start index rather than to a fixed number because a wrapped log keeps its seek indexes. The start index moves, and the helper should not assume it.

The test starts the simulator with `--wrap 5 --record-every 1 --clock-zone Europe/Berlin`. It reads data log 1 right away and again after a 3-second pause. Each time it expects 5 announced records, and the newest record, at k = 4, must have a larger sequence number than the previous read. With one record per second, 3 seconds is comfortably more than one new record, and still quick.

The stamp check is the subtle part. According to the test's own comment, the default meter's newest record at start-up is sequence 3879, stamped at the quarter hour of start-up. Each later record is 900 seconds of meter time further on. So a record with sequence n was taken at newest_record_time(start) + 900·(n − 3879), and its stamp should be that instant passed through the Berlin wall clock.

Start-up can straddle a quarter-hour boundary. To allow for that, I compute `newest_record_time(std::time(nullptr))` just before launching and again just after reading the port, and accept a match against either. Comparing through `zone_wall_clock("Europe/Berlin")` means the test does not depend on today's offset or the summer-time rules. The exact behaviour across a summer-time change is better tested at unit level with fixed instants; a live clock cannot reach those moments on demand.

The file needs `<chrono>`, `<thread>` and `<ctime>` for the pause and the time reads, plus the zone clock header. Shutdown follows the other tests: SIGTERM and exit status 0.